The progress that matching reports undercounts its work. When a hex's tile group changes mid-sweep, neighbouring hexes whose windows overlap it have to be matched again. Those neighbours that the sweep has already passed add work that the expected total never includes. The displayed progress can then run past its end or stall near it. The total should grow by exactly the extra work that is actually queued.

In `Sweeps`, when `c.group` differs from `assign_[i]`, the code stores the new group and calls `MarkAround`. That function walks the three strips and flags in `dirty` every hex whose window shares canvas pixels with h's. It returns nothing, so the caller cannot tell how much new work it just created. `Tick` is called once per matched hex, and `total_` is probably the denominator it reports against. I want `MarkAround` to return how many hexes it newly flags with an index below a given bound. Passing `i` as that bound in `Sweeps` lets me add the count to `total_`. Hexes at or past `i` are still ahead in the current sweep and are probably already covered. Only ones behind `i` and not yet dirty need counting, so nothing is counted twice. I give `below` a default of 0 in the header so other callers compile unchanged, and I use `std::exchange` to read and set each flag below the bound in one step.

The counting and the marking sit in one expression, so their order matters. A test should check that neighbours at or past `below`, and every neighbour when a caller relies on the default, still end up flagged. It should also check that only previously unflagged hexes below the bound are counted, and that the final tick count equals `total_`.